Some malformed options lines get worse at every start. A first line of "True|" has "|On" fields appended on each launch, and the program never settles on a fixed form. The same approach also keeps leftovers such as leading spaces or a trailing ",extra" on a short line, so the completed line can still read differently next time. When a line lacks the confirm or update field, it should be rewritten once in the exact form the program itself writes, keeping the options that were read. The next start should then read it unchanged and write nothing.

Today ReadOptions completes an older line by appending "|On" to the raw line and recomputing the field each time a field is missing. That works for a clean two-field line like "False|Off". It breaks for "True|", though. The confirm check at bar finds neither "|Off" nor "|On", so "|On" is appended, giving "True||On". That is still shorter than bar + 5, so another "|On" follows. On the next start the confirm field sits at "||O", fails again, and the line grows once more. For "True|", appending never produces a line the parser accepts, because the parser reads fixed positions after the bar. It also keeps whatever junk surrounds the options, such as leading spaces or a ",extra" tail. optionsField probably strips those when reading, but they survive in the stored line.

The cure is not to patch the text but to regenerate it. Parsing already decides restrictFlags, confirmDelete and updateCheck. Once any field is found missing, I only set upgraded and turn that option on, as before. Then, before the atomic write, I replace the line with the canonical string built from the settings just read. WriteOptions already builds exactly that string inline, so I lift it into a shared OptionsLine function and use it from both places. The two writers then cannot drift apart, and a rewritten line is by construction one that reads back as Ok. The header should declare the new function and describe Upgraded as a rewrite to OptionsLine of the values read, not as "completed with |On fields".

Edge cases need care. "|" alone, "True|", "True|Of", and "  True|Off,extra" all count as lacking a field. After the rewrite each must be a clean three-field line. Lines that are already full stay untouched and return Ok, even odd ones like "False|Off|" or "True|On|On|On". Rewriting only when upgraded is set keeps that so. If the rewrite fails, the old line stays on disk, but the options read still apply.

Tests should check each malformed case's expected line on disk. A second ReadOptions on the result should return Ok with the same values and leave the file byte-identical. A startup test should run several starts, the first from "True|" and the rest from "True|On|On", and confirm the file holds "True|On|On" every time with no questions asked.